A line reader's memory should be bounded by what it actually reads. Today each reader carries a line buffer that can reach max_line bytes, plus the C stdio buffer of its open file. With many readers open at once, that cost adds up. Each reader should hold only its own read-ahead and the line it is reading. The line storage should grow only as long lines need it, never past max_line.

LineReader keeps the current line in a std::string, and the comment promises its capacity never grows past max_line + 1. Nothing bounds the FILE's own buffering, though: stdio attaches a buffer of its choosing to every open file. So a reader's footprint is that hidden buffer plus a string that may have been reserved up front. I plan to turn off the FILE's buffering when the reader opens and do my own read-ahead. That means a fixed LINE_READ_AHEAD array with ahead_at/ahead_end cursors. The line becomes a raw char array with an explicit capacity that grows on demand and is capped at max_line. A raw array with a separate capacity makes growth and the cap explicit. std::string can over-allocate on growth, and it ties up a NUL slot.

The open function has to allocate the read-ahead and call setvbuf with no buffering. The read loop has to refill from ahead, track offset across refills, and handle a line that spans a refill boundary. A new why field holds the explanation for a too-long line. Tests should cover several cases: a line exactly max_line long, one byte over, lines straddling a refill boundary, a final line with no newline, and capacity staying small for short lines.